When `gdalinfo` is not installed, the stitch CLI test quietly returns partway through, and it still counts as a full pass even though the image and calibration check never ran. The test report should make it plain that the GDAL check was skipped and say why.

In `CliJobs.StitchWritesTheImageAndItsCalibrationFiles`, the checks on the log and the tile cache come first. After them, the test looks for `gdalinfo` with `QStandardPaths::findExecutable`. If it is missing, a bare `return` ends the test, and gtest reports it as passed. The problem is that a passing result then covers two different outcomes: the output was checked with GDAL, or it was never checked. The run log gives no way to tell them apart.

I'll use `GTEST_SKIP()` with a message that names the missing tool and the Debian package it comes in, gdal-bin. That way the CI summary shows a skip rather than a pass. Since `GTEST_SKIP()` returns at that point, everything before it still runs and gets checked, just as it does now. Another option would be to fail the test outright when GDAL is missing. That would force everyone to install gdal-bin just to run the suite, so I won't do it. The GDAL assertions themselves don't change.